The three search entry points of the file window (find first, find next and find previous) each repeat the same setup. They bring the view in line with the mapping, store the case option and the search text, decide where the search is anchored, and compute the match length. If that setup ever changes, it must be changed identically in three places, and a slip would make one direction of searching behave differently from the others. The setup should live in one place. What the user sees must not change: where each search starts and how it wraps stay exactly as today.

Today FindFirst, FindNext and FindPrevious each open with the same steps. They call SyncWithMapping, set m_bFindNoCase and m_strFind, set up the anchor, and compute the length with MatchUnits(text, m_nEncoding). The only real difference is the anchor. FindFirst always resets m_pFindAnchor and m_pLastMatch to m_pTop. FindNext and FindPrevious do that only when m_pFindAnchor is still kNoPos, which means no search has run yet. Everything after the setup differs by direction and stays as it is. That covers the forward search from m_pTop or from just past the last match, the backward search up to m_pLastMatch, and the wrap-around second search.

I am pulling the shared part into one private helper, BeginSearch. It takes the case flag, the text and a restart flag, and returns the match length. With restart set, or when the anchor is unset, it moves both the anchor and the last match to m_pTop. That single condition reproduces both old behaviours: FindFirst passes true and the other two pass false. I could have kept FindFirst's unconditional reset separate and shared only the rest. But then the anchor logic would be split across two places, and keeping it in one place is the whole point. Returning the length keeps each caller's local length variable and saves a second MatchUnits call.

The order of operations has to stay the same. SyncWithMapping must still run before anything reads m_pTop. The anchor must be set before FindNext computes its start position from m_pLastMatch. A kNoPos last match must still give FindNext a kNoPos start and skip FindPrevious's wrap search, exactly as now. The helper needs a declaration in the class's private section next to ConcludeSearch. No other callers should be affected.

Tests should confirm that nothing observable changes. FindFirst should restart from the top even after earlier matches. FindNext or FindPrevious called before any FindFirst should anchor at the top. Repeated FindNext should continue past the previous match and wrap to the data start. FindPrevious should wrap to the end. The case flag and the text given to each call should be the ones the next search uses.